Adding or deleting a macro does the same transactional parent-and-children bookkeeping by hand that adding or deleting a user-light scheme does. A new macro on a reused id must start with no leftover events, and a delete must remove the macro and its events together or neither. That logic should live in one place so the two stores cannot drift apart, with behaviour unchanged.

Right now addMacroProfile opens an sql::Transaction and inserts the t_macro_data row through store::insertWith. It then runs kDeleteEvents for the new id, because ids are reused once the newest macro is deleted, and commits. It returns 0 on any failure. deleteMacroProfile opens a transaction, deletes the macro row and runs kDeleteEvents for the id, then commits. addUserLight and deleteUserLight follow the same pattern with kDeleteSchemeColours. I'll move the pattern into two helpers in the shared store header. insertParent takes the child-clearing statement, the insert SQL and its arguments. deleteParent takes the parent delete, the child delete and the id. Both macro functions then become single calls.

The semantics have to stay the same. 0 is returned when the transaction fails to open, the insert yields 0, clearing fails, or commit fails. The delete succeeds only if both statements run and commit succeeds, so there is never a half-done delete. The early returns when the store isn't open stay in the callers. Those are 0 for add and true for delete. Tests should pin two things: a macro added on a reused id has no events, and deleting a macro leaves no events for its id.